Read-only lists can only be sorted ascending by one field, sent as the bare field name. Some lists need to show the newest records first by a date field. A list should be able to declare a descending order and have every page request it. Ascending lists must keep sending exactly what they send today.

Today the listing description carries only a `sortField`. `setUpTab` passes that C string straight into `list_query::initialRequest`, and `initialRequest` already accepts any JSON sort: a field name, or a map of fields to 1 or -1. So the request format can already express a descending sort, but the controllers have no way to ask for one. I'll add a small ascending/descending choice and one helper in the query header that turns a field and an order into "useSort". Ascending gives the plain name, so existing requests stay byte-identical. Descending gives {field: -1}. This keeps the mapping in one place instead of each list building JSON by hand.

Both the listing struct and `setUpTab` get an order that defaults to ascending, so existing callers compile unchanged. Later pages build on the previous body, so the sort should carry through. A test should start a list in each order, scroll to a second page, and check that both request bodies have the expected "useSort".